The "clients" label in the main window is rewritten on every connect and every disconnect. Under a burst of requests that means two label updates per request. The disconnect path also has to guess the count by subtracting one. The label should follow the batched activity display instead, updating once per burst and showing the true count.

Right now HttpServerClientConnect sets ClientCountLabel straight away from HttpServer.ClientCount(). HttpServerClientDisconnect sets it to ClientCount() - 1, because the departing client is still counted while that event runs. Activity lines already go through FPendingLines and FDisplayTimer, so repaints get batched. The label bypasses that batching and repaints twice per request. The minus-one also depends on the event order, which is fragile.

My plan is to have both handlers set a flag and start FDisplayTimer if it is not already active. ShowPendingActivityLines then refreshes the label when the flag was set, clearing it with std::exchange before the early return for empty FPendingLines. That placement matters because a connect may arrive with no new lines. By the time the timer fires, the departing client has probably been dropped, so the raw ClientCount() is right and the subtraction goes away. A test should check that the label ends at the true count after a burst of connects and disconnects, including a burst that adds no pending lines. It should also confirm that a running timer is not restarted.